After a blind transfer the phone shows "Transferring..." and then nothing until the line's call ends. If the far side refuses the transfer or the target can't be reached, the user gets no sign of it, and the line stays stuck in a transferring state, so they can't simply try again. Likewise, an outgoing call rejected by the network just shows "Disconnected..." with no reason. The phone should show a transfer's progress, success or failure on the line that carries the call, keep the call up after a failure so the user can retry, and show a failed call's SIP status and reason until the next call starts.

Today the transfer flow in CallControl only learns about a blind transfer at the end of it. endSelectedLineCall checks whether the line was transferring and, if so, writes "Call Transfered" to the transfer status field. Nothing happens between the request and that moment. A refused transfer never ends the leg, so bTransferring stays set and the user is left looking at "Transferring..." on a call that is still up. Call endings are just as thin: a rejected dial goes to state 6 and the view says "Disconnected...", then "Ready : bob" once the disconnect pause timer fires.

The engine can now report two more things: the outcome of a transfer (progress, succeeded, failed) and the SIP status and reason phrase when a call ends. Both arrive keyed by call id, not by line. So the handlers should map the call id to a line through lineOfCall and quietly drop anything for a call that no line carries. For transfers, they should also drop an outcome for a line that is not transferring. That one guard also covers a late "succeeded" that arrives after a "failed": the failure has already cleared bTransferring, so the late report changes nothing.

I want the outcome stored on the line record's strTransferStatus and pushed to the view only when that line is selected. The alternative is to write straight to the view, as most of the code does for the selected line. But a transfer outcome can land while the user is looking at Line 2, and then it would overwrite the wrong line's text. On success I leave bTransferring set, so the existing end-of-call path still says "Call Transfered". On failure I clear it and leave bConnected and the "Connected..." status alone, so entering transfer mode again works normally.

The failure reason goes onto the line too, as formatted text like "Call failed: 488 Not Acceptable Here". When the call ends, I show it in the transfer status field rather than the main status. The main status is rewritten to "Ready" when the pause timer fires, and the reason should survive that. It should not show when the line was transferring, since "Call Transfered" is the right message there, and probably not for a missed call either. The text has to disappear when the next call starts dialing. I'll use a member flag, and onCalling will restore that line's own transfer status when the flag is set. Clearing the field outright could wipe a status the line legitimately has.

Beyond this file, the engine wrapper needs to bind the two new callbacks, the event sink interface needs matching methods, and there needs to be a helper that formats the status code and phrase. The engine-level tests should confirm that the events arrive in order relative to the call state.

The tests here should pin several things. First, the progress, success and failure texts, and "Call Transfered" at the end after a success. Second, that a failure clears bTransferring, keeps the call connected, and lets transfer mode prompt again. Third, that an outcome on an unselected line leaves the view untouched but lands on the line's record. Fourth, that unknown call ids and late outcomes are ignored. Fifth, that the failure reason outlasts the pause timer and clears on the next dial. Finally, that a reason for a call no line carries is dropped.